Our tests only build small skeletons, so nothing checks how the loader, the foot search and the drawing cope with a file that is very wide. Two worries need covering. Tens of thousands of channel-less joints hung below a toe might change which feet are found or their contact frames. A figure with a hundred thousand turning joints, drawn with shadow and strobes, might take memory far out of proportion to its file. We need shared test figures that produce such files on demand, so both behaviours can be pinned without checking huge files into the repository.

The fixtures header already writes BVH text from code, for example the walking figure and the six-channel figures, using an ostringstream. Nothing there makes a skeleton of tens of thousands of joints, and checking in files that size is out of the question. I want two generators. One takes existing text, such as the sample walk, and inserts a given number of joints with CHANNELS 0 directly after the CHANNELS line of a named joint. The other writes a whole figure whose joints all hang straight off a moving root.

For the insertion, I find "JOINT " plus the parent name plus a newline, then the next CHANNELS after it, then the end of that line, and splice the new joints in there. The parent name has to match exactly, and the text needs newline line endings. Each inserted joint is a bare "JOINT J" with its own closing brace, so they are siblings rather than a chain, and recursion depth stays flat. Their offsets sit at least `drop` below the parent, varied by i%7, i%5 and i%3, so they form a small rigid cloud rather than points stacked on one another. These are the lowest ends the foot search meets first, which is the point of the test. I should check whether the loader accepts repeated names; the new T-pose helper elsewhere repeats "J" the same way.

The whole figure also keeps every joint a direct child of the root. Its root walks along x, drifts in z through std::sin, and turns about y. With turning set, each joint gets three rotation values per frame. Otherwise the joints are one rigid cloud. I need to check that cmath is included. The tests should pin two things. The feet's joint names and contact ranges must be identical with and without a 30000-joint fan below LeftToeBase. A 100000-joint render must raise peak resident memory by less than twenty times the file size while bones and markers still show.